The run ledger decides whether its cached contents are stale by comparing the file's size and modification time with what it last saw. That "size and time, or nothing if the file is missing" logic is written out separately in three places: the staleness check, the reader and the post-write bookkeeping. The file is also stat'ed twice whenever a reread happens. I want one shared notion of the file's state, taken once per check, so the three places cannot drift apart. Caching behaviour must stay the same.

Right now `current()` builds a QFileInfo, works out size (-1 if missing) and modification time (0 if missing), and calls `read()` if the cache is unknown or either value differs. `read()` then builds its own QFileInfo, checks existence again, and records size and time into `Contents` before reading the bytes. `noteWritten()` repeats the same two ternaries. Three copies of one rule is what I want gone, and the second stat inside `read()` is needless: the values `current()` just compared are the right ones to store, since they were taken before the bytes.

I'll pair size and time into a small private `Stamp` struct with defaults of -1 and 0 and a defaulted `operator==`, plus a `stampNow()` helper that returns the default stamp when the file doesn't exist. `Contents` holds a `Stamp` instead of two loose fields, `read()` takes the stamp from its caller, and `noteWritten()` becomes a single assignment. Passing two bare qint64s around would keep the pairing implicit and make comparisons easy to get half wrong; a struct makes "no file" one value. The header declarations change to match.

Edge cases: a missing file gives size -1, so `read()` skips opening and stores the default stamp, as before. If the file exists but fails to open, `loaded.stamp` stays at its default, which won't equal a real stamp, so the next call retries as it did. A write between the stamp and the read still leaves a mismatch that forces a reread; the comment about that moves to `read()`. Tests should pin that an unchanged file isn't reread, a changed or deleted file is, and that an own write followed by `noteWritten()` doesn't trigger a reread.